The common-controls header declares more than the program supports. It exposes the tooltip callback-text notification and its record, plus mouse-tracking query and cancel flags and a default hover time. Nothing answers or honours these. It also includes the image-list header only if that header happens to exist. I want the header to declare only what is actually supported, so that no caller writes code against behaviour that silently does nothing.

Today the tooltip supports callback text. It sends a WM_NOTIFY with TTN_GETDISPINFOW and an NMTTDISPINFOW record to the tool's owner, and this header defines TTN_FIRST, that code and the record for it. I am cutting the tooltip down to what the program adds: whole-window tools (TTF_IDISHWND) with fixed text. No code answers the text request, so a callback-text tool just shows nothing. That leaves the notification constants and the record with no user. TME_QUERY, TME_CANCEL and HOVER_DEFAULT are similar. Only TME_HOVER and TME_LEAVE stay, and the mouse-tracking code probably never acts on the other values. I could keep them for later, but a declared flag reads as a promise. Dropping them turns a future misuse into a compile error instead of quiet wrong behaviour.

The __has_include guard around imagelist.h should become a plain include. If that header is missing, I want the build to fail, not to drop the image-list declarations without a word. Before removing the names, I still need to grep for TME_CANCEL, TME_QUERY, HOVER_DEFAULT and TTN_GETDISPINFOW. Any remaining user, including the TrackMouseEvent implementation, would stop compiling. A test should check that the build succeeds. It should also check that TTM_ADDTOOLW without TTF_IDISHWND is refused, and that a tool given LPSTR_TEXTCALLBACKW shows no tip.